Converting a large text to UTF-8 currently reserves twice the input's size up front, whatever the input holds. A mostly-ASCII file, such as markup that is nearly all ASCII, then asks for close to double the memory its converted text actually needs. Under a memory limit that fits the text, the conversion can still fail. The memory asked for should stay close to the size of the converted output.

Today Converter::Run clears out and reserves in.size() * 2 + kPiece before calling iconv piece by piece. The comment says only what is written is touched. Even so, the reservation is a real request for capacity, so out.capacity() ends up near twice the input. For ASCII-heavy text that is about double the final size. The cause is that one fixed multiple is used for every byte, although an ASCII byte always stays one byte in UTF-8.

I'll count the bytes with the high bit set and reserve in.size() plus that count plus kPiece. That gives one byte for each ASCII byte and two for each other byte. Two covers a one-byte set's non-ASCII letters, which become two UTF-8 bytes. It also covers a two-byte set's characters, which are two input bytes becoming three output bytes. Cyrillic in WINDOWS-1251 lands near twice its input, which is its real output size. Text that needs more, such as CP932 half-width katakana, still grows the way a string does.

The extra pass over the input is cheap compared with iconv. The test should convert about a megabyte each of mostly-ASCII markup, Cyrillic and Japanese, check the round trip, and check that capacity stays within size plus a third plus 128 KiB.